Exporting the request history to CSV over an existing file keeps that file's permissions. If other users could read the old file, they can read the exported history too. The exported history should end up readable and writable by its owner only, whatever was there before.

Today the test `searchesAndSendsAgain` only opens the history window, exercises search and sends again. Nothing checks what `exportCsv` leaves on disk. The history holds the user's requests, which are private. An export that reuses an existing file probably inherits that file's mode, so a world-readable file stays world-readable. I want `exportCsv` to leave the target with exactly owner read and write. I still need to check how it writes today: QFile in place, or QSaveFile.

The test creates the CSV under `QDir::home()`, which the test setup probably points at a scratch folder; that needs a look. It then sets the file's permissions to `ReadOther` only, so the owner lacks even write access. An export that simply reopened the file in place would fail there, so the test also pins down that the export replaces the file rather than trusting the old one. After exporting, it compares the permissions to `ReadOwner | WriteOwner | ReadUser | WriteUser`; Qt reports the User flags alongside the Owner ones for the current user. `history` loses its const because `exportCsv` is not a const call.